The occlusion view tests build their test frames by reaching straight into the frame's node-bounds table to add, set and touch a slot. The frame's octree state is being moved behind its own interface, so the tests break. Test frames should instead be built through the real tree and the real bounds pass. That way each test box is what a step would actually produce.

The set_box helper today adds a slot to fs.boxes, sets it to lo..hi as occupied, and touches it. That relies on the frame owning a public box table. The tree state, including boxes_, is moving into frame_tree as private members, and outside code gets only a const boxes() accessor and visit_boxes. So the helper can no longer write bounds directly. I could add a test-only setter, but that would reopen what the tree is meant to keep for its own passes. A better route is to build the node the way the tree does.

I init fs.tree.root() at depth 0 with a half size of half the span's largest scale, cornered at lo, and owned by the frame. Then I emplace two particles, ids 0 and 1, at lo and hi into fs.particles and into the root's members. Finally I run bounds_pass(fs, true) sequentially. The root's bounds should then come out as exactly lo..hi, with no margin, matching the helper's comment about a frame that was never stepped. This needs the octree header included. A test should check that boxes() afterwards holds one occupied box equal to lo..hi. I also sort the includes.